The end-to-end wizard sessions run every simulated product on a pty. That makes them slow, caps how many can run at once, and leaves no room for a product whose model is a test-made variant or whose line device names a modem driver in the registry. Some page tests, such as product information, use a separate, thinner session harness of their own. They should run as real wizard sessions instead. The session should serve products on fast in-memory lines by default and keep ptys for the few tests that must cross the real serial port code. It should also own an isolated registry, and it should offer waits and text lookups that tests now write by hand.

Today the WizardSession constructor takes a list of SessionProduct and gives each one a pty of its own. It looks up the simulator model by name through sim::FindModel and adds a line device whose port is the pty's slave path. The program then opens that path as a serial port. That means every session costs real ptys and goes through the tty code even when the test only cares about pages. Nothing about the registry is set up, so the program either sees no registry or one shared with other tests. A test like the product information page needs to seed driver data, so it cannot live on this harness. That is probably why it grew its own UtilitiesSession.

I want two modes, chosen per session, with in-memory lines as the default. The session will get a Lines parameter with kMemory and kPty. I choose an enum over a bool so the call site reads clearly, as in the road test that passes Lines::kPty for the one path that must exercise serial port code. For memory mode each product gets a path like "/memory/line0" from a reopenable memory line. That yields the device end for the product and an open function the program can call again and again. The telephony directory's port opener looks the path up among the running products and falls back to OpenSerialPort for anything else. Because of that the session still needs the serial_port header. Each RunningProduct keeps its open function next to its path.

I am not adding a second harness for memory lines. Keeping one WizardSession means the page tests and the road tests share the same setup, the same waits and the same orderly shutdown. The per-product work moves into AddProduct so the constructor stays readable. A failed pty or an unknown model still reports through ADD_FAILURE and leaves that product out. The pty failure message should now name the line rather than the model, because a product made by a maker may have no model name.

For variants, SessionProduct gains a ModelMaker, a std::function returning a unique_ptr to sim::Model. A second constructor takes it, and when it is set it wins over the catalogue name. SessionProduct also gains an optional DriverInfo. If it is nullopt, the line device names no driver key. If it is set, the session has to write the driver into the registry the way an installation would. For that the session owns a TempDir and a Registry file inside it. These members must come before anything that uses them, so folder_ comes first, then registry_. The program's frame gets a pointer to the registry.

Two helpers pull repeated test code into the session. WaitForIdentifiedMenu waits for the main menu and then for its header to carry the product's name. The road test's IdentifiedMenu currently does this by hand with WaitUntil on kHeaderId. Text(id) returns a string as a page loads it, so tests can compare labels without going through the text module.

Tests should pin down several things. A memory-line session reaches the identified menu, and its product hears the expected commands, for example only "AT+GMR?" when the info page opens. A pty session still completes the country change road. A registry driver entry shows on the info page. A made model is used in place of the catalogue model. Shutdown should still close every line, memory or pty, after a test fails midway.